Saving a large picture as PNG spends a noticeable share of its time zero-filling memory. Each slice of the image gets fresh byte buffers for its filtered rows and its compressed output, and growing those buffers clears every byte, even though each byte is overwritten straight away. This clearing shows up in the profile of a save. Saving should stop paying for it, and should stop getting new memory for every slice. The bytes written to the file must stay exactly as they are now, for every image size and slice layout.

Today the encoder cuts the filtered image into pieces of about `piece_bytes`. Each `piece` holds three plain `std::vector<uint8_t>`: the dictionary, the filtered rows and the deflated output. `encode_png` reserves `filtered` for every new piece. `filter_row` then calls `resize` on it for each row, which value-initialises the new tail before the row is written into it. `deflate_piece` calls `resize` on `deflated` to `deflateBound(...) + 16`, which clears the whole output buffer before zlib fills part of it. After `write_chunk` the piece is dropped, so the next piece starts with new, cold allocations.

Two things cost time: the clearing done by `resize`, and the steady stream of fresh allocations whose pages are touched for the first time on a worker. I want to fix both. For the first, I'll switch the piece buffers to a vector whose allocator default-initialises, so that `resize` leaves the bytes alone. The `uninitialised_allocator` from `image_file_io.h` should serve, which means this file has to include that header. A single alias, `uncleared_bytes`, keeps the type readable, and `filter_row` must take that type for its output. For the second, `piece_writer` gets a small pool. After a chunk has been written, its `filtered` and `deflated` buffers are cleared (the size drops, the capacity stays) and pushed onto `spare_`. A `spare(bytes)` method hands one back, or a new one, reserved to the size asked for. Buffers are swapped between roles, so the reserve is what guarantees the capacity.

I could have kept `std::vector` and only added reserves, but that would not help: the clearing comes from `resize`, not from growth. Handing raw arrays around with separate lengths would avoid it too, but that means rewriting `filter_row`, the dictionary copy and the header insert. An allocator-level change keeps every call site as it is.

Where the buffers come from matters. `encode_png` takes each new `filtered` from `pieces.spare`. `add` gives each piece its `deflated` from the pool before handing it to a thread, sized to `compressBound + deflate_margin`. That way the pool is only touched on the calling thread and needs no lock. Workers never allocate from it. The margin of 16 now has a name, because both `deflate_piece` and `add` use it. `compressBound` may differ from the `deflateBound` that `deflate_piece` still resizes to with these raw-deflate settings. If it is smaller, `resize` simply reallocates, so the output stays correct and we only lose the reuse. The pool stays bounded: each written piece returns two buffers and each new piece takes two. The dictionary still gets its own buffer, but being uncleared it costs only the copy.

Edge cases. The first piece inserts the two-byte zlib header at the front of `deflated`. That insert writes real values, so it does not depend on initialisation. When `write_chunk` fails, I return before recycling, which is harmless because encoding stops there. Everything that reads these buffers (adler, `write_chunk`, `deflateSetDictionary`) only reads bytes that were written first. I still need to confirm that `uninitialised_allocator` really default-initialises on `resize`, and that it compiles with `insert` from an initializer list and with `assign` from another vector's iterators.

Tests should check that the encoded file is byte-for-byte the same as before for a one-piece image, a multi-piece image, and an image whose filtered size lands exactly on `piece_bytes`. Each should decode back to the source pixels. Running under a memory checker would catch any read of uncleared bytes.